Report writers take only the log path and probably read the player tables directly to get everything else. A writer should instead be handed the finished results of a pass as one value, so a report depends only on what it is given and is easier to produce and test.

Today a report writer gets a `report_source` that carries nothing but the log path. Everything else a writer prints probably comes from the global player tables at the moment it runs. I am changing `report_writer` and `write_report` to take a `run_results` instead. The tables side will offer `results_of_pass(log)`, which gathers what the tables hold after a pass for the named log. I prefer that to building a results value by hand in each caller or test, because every path then sees the same snapshot that the real program reports on. The writer implementations and the `main` call site probably all need updating, and I still need to check each format's writer.

The JSON tests build their input with `report_source{...}` in two places. One is the helper that renders `qconsole.log` to a document. The other is the case that writes to a stream opened read-only. Both switch to `results_of_pass`. The tests should confirm that the JSON for the example log is unchanged now that the writer reads only what it is passed. They should also confirm that `write_json` still returns false when every write fails, and that the file is left as it was.